When a rip ends and the drive is slow to open its tray, the CD ripper window stays usable. Two things still go wrong. A start pressed while the tray is still opening should be refused right away with a clear message, not kept waiting on the drive. The eject's result also arrives late and can replace whatever newer text the user has caused in the meantime, such as "no track selected". Whatever is newest on the progress line should stay, and the tests should cover both behaviours.

Today StartEject runs ripper->Eject() on m_ejectThread and then posts back to the window. If the serial still matches, the posted call appends Ejected() or EjectFailed() to m_afterRunTexts and calls ShowRunEnd unconditionally. ShowRunEnd rebuilds the caption from m_cancelledText, m_verifyText and the after-run texts. So any newer caption, like the one BtnProcessaCDClick sets when no track is ticked, is overwritten once the tray opens. BtnProcessaCDClick also knows nothing about the eject in progress, so a new run would have to wait on the thread the window is joining.

I'll keep a flag that StartEject sets before the eject thread starts and that the thread clears when Eject returns. BtnProcessaCDClick checks it after the no-track check and shows EjectUnderWay. To protect newer text, I'll remember the caption ShowRunEnd last wrote, m_runEndShown, and let the posted eject result redraw only if LblProgress still shows exactly that. Comparing against the exact caption is simpler than adding a "dirty" flag on every path that writes the label. OnWorkerFinished should save the caption the run ended with, so ShowRunEnd can keep it when the check has said nothing yet. StartRun clears both new strings.

In the test, the slow-eject case should click start while tray->Ejecting is true. It then expects the eject-under-way message, the tray still ejecting, and no dialog calls. After that, with no track ticked, it expects "Nessuna traccia selezionata". Then it releases the tray, waits until ejecting ends plus a short pause, and checks the text is unchanged. The later block that compares the check's and the eject's texts no longer holds for this case, so it has to skip slowEject.